Reading a train profile reports failure in its own way. It returns a pair made of an optional model and a problem string, while the code around it, such as loading a profile from a file, already works with the project's shared result-or-failure type that carries an exit status. Callers have to translate between the two. The profile reader should report failures the same way as everything else, with the failure marked as a usage error, so that callers and tests handle one shape and the exit status is clear.

Today `read_train_profile` returns a `profile_reading` struct with an optional `train_model` and a `problem` string. Every refusal sets the model to nullopt and builds a message: the text is not a JSON object, a count falls outside 0 to 1000, the key is unknown, a number is not above 0 or exceeds 1,000,000, or the adhesive mass exceeds the loco mass. The file loader unwraps this into `usage_error`. The language server checks `p.model` and shows `p.problem`. Nothing in the struct says what kind of failure it is, so each caller has to decide.

I will return `result<train_model>` and turn each refusal into `failure{EXIT_USAGE, ...}`, keeping every message word for word. All of these are faults in what the user supplied, so usage is the right status for each of them. I am not keeping the struct and adding a status field to it. That would still leave a separate type beside `result`, and the goal is one shape across the codebase. The header will include `platform/failure.h`, the source file will include `platform/exit_status.h`, and `profile_reading` goes away.

Callers need small edits. The file loader still prefixes the path through `usage_error` and now returns `p` directly on success. The language server tests the result and reads `error().message`. Any other users of `profile_reading` probably need the same edit, so I should search for them.

The test should check three things. A good profile yields a model with the named values set, the unnamed ones left at their defaults, and `from_profile` true. Each refused input yields a failure whose status is `EXIT_USAGE`. Each refusal's message still starts with the expected text. I am changing `EXPECT_FALSE` to `ASSERT_FALSE` in the refused loop, because reading `error()` from a success would be invalid.